Opening a LandXML file through the Open command does not give its survey points. The file is UTF-8 and may have any extension. Today the content test can take its UTF-8 names for binary bytes, so the file is refused or misread. Opening a LandXML file should load its CgPoints as a point list, with names and codes converted to GBK. A LandXML file with no points should be refused with a clear message and leave the open data untouched.

Right now open_data_file reads the bytes and runs content_test on anything that is not a .PHI, .SEC or .PVI road file. It then sends the result to the binary or text handlers. A LandXML file is UTF-8. Chinese point names in it look like binary bytes to the content test, and nothing treats it as XML anyway. The extension tells us nothing, because a LandXML file may be named .dat as easily as .xml. So the check has to come before the content test and the road-extension branch, keyed on the root element via road::landxml::looks_like_landxml. It should not be an extension check. The existing text path would also assume GBK, which is wrong here.

I'll add open_landxml_points, declared in the header so others can call it. It calls road::landxml::read_points. I expect that reader to handle the unit scaling and the UTF-8 to GBK conversion. On failure it pushes the reader's key and subject as a message and returns false before touching the data, so the lists stay as they were. On success it empties the survey lists, fills CoordList from name, code, north, east and elevation, and sets DataKind to kDataPoints. The test should open a .dat with Chinese names and check GBK bytes. It should check millimetre north/east scaling, and metres for elevation. Finally, a file without CgPoints should yield landxml_no_points and leave DataKind and CoordList unchanged.